The segment-data and progress-dialog classes are in the session layer, and the segment data depends on the plugin's segment-info type. That makes model code drag in plugin headers. Move them to a model layer free of plugin dependencies, so they stay self-contained and are usable without the plugin interface.

Right now TDeclareSpeller::DoProcessSegment builds each TSegmentData straight from the TQASegmentInfo it receives, through an explicit constructor that takes the segment info. That constructor is why the speller-classes source includes plugin/UPluginCommon.h and why the header forward-declares TQASegmentInfo. I want these classes to sit under model/ with no knowledge of the plugin structure. So I am dropping that constructor and keeping only the one that takes an id and two u16strings. The plugin-side caller does the conversion itself, passing SegId, SourceAsString() and TargetAsString(). I prefer that to keeping a converting helper in the model, because the dependency belongs at the plugin boundary.

Every include of session/UProgressDialog.h and session/URySpellerClasses.h has to become model/…, in sources, tests and the benchmark. The existing test built TSegmentData from a segment info. It now has to check SourceAsString and TargetAsString on TQASegmentInfo directly, which pins down two rules: wide text wins over narrow, and a null target reads as empty.